The Scores dialog shown between games is only a placeholder. A finished game's score is always pushed onto the top of the list, whatever its rank. Nothing is saved, so the table is empty on the next run and is never separate for each dictionary. Switching dictionary changes only the caption.

The dialog should behave like a real high-score table:
- rank each result among the stored scores for the current dictionary and keep that table between runs;
- mark and scroll to the new entry;
- rename that entry if the player then changes nickname;
- reload the table when the dictionary changes.

It should also be resizable and remember its placement and column widths. It should gain Help and Hall of Fame buttons and a Mail High Score button, which stays disabled for now. Window titles should be translatable.

Right now TNewGameForm sets fixed geometry for a group box, a QTreeWidget and three buttons. ShowScores builds one QTreeWidgetItem from the score, the nickname and the best word, and for any non-zero score inserts it at index 0 before calling exec(). ShowOptions copies every option back and only rewrites the group title. SaveSettings only calls options.SaveSettings(). As a result, a score's position has nothing to do with its rank, and nothing about the table survives the dialog. The window titles are plain string literals, not tr() calls.

I want the ranking and storage to live in a ScoreTable member. The dialog asks it for RankOf(score) and then MakeRoom(position, Capacity()), which probably reports whether the score qualifies. If it does, SetEntry writes the row, redraws it and stores the table straight away. That way a crash between games does not lose a new high score. Loading and saving go through Persist, keyed by options.GetDictionary(). TransferScores(false) also resets the caption to the dictionary name plus the group's translated title.

The table's size is tied to what fits on screen, with a floor of ScoreTable::minCapacity. The header says that floor is at least 12. Measuring the fit is the awkward part. The dialog is usually hidden when ShowScores runs, and a hidden QTreeWidget has not yet had its resize event, so its viewport height is wrong. LayOut therefore applies the anchors and, while WA_PendingResizeEvent is set, sends a synthetic QResizeEvent to the list. VisibleRows returns 0 when the list is empty, because sizeHintForRow needs a row. In that case Capacity falls back to the minimum.

Scrolling has to wait for showEvent. Only then is the geometry final, so ShowScores just records pendingScroll. It records the position even when the score does not qualify, so the player still sees where the score would have landed. ScrollToRank puts the rank on the bottom visible row when it is out of view.

For layout I use two Anchors objects, one for the form and one for the group, each built from the designed sizes. The alternative is Qt layouts, but anchors keep the designed pixel positions exact while still letting the list and buttons stretch. The inactive highlight palette is copied from the active one, so the marked row stays visible while focus is on a button. Placement, maximized state and the three column widths go through Persist both in the constructor and in SaveSettings. Other pieces also need to be in place: the header, ScoreTable, Anchors, the Persist window-placement helpers, the help-context functions and HallOfFameAddress. The Start and Close buttons become OKButton and CancelButton, so any caller that uses the old names still needs a look.

In ShowOptions I compare the nickname before and after the options dialog. A new nickname rewrites NewEntryIndex only when allowDictionaryChange is set and that index is still inside the table. I then save the table and reselect the row. A changed dictionary clears NewEntryIndex and reloads the table, since the old entry belongs to a different table.

Tests should pin down several things:
- a mid-ranking score lands at RankOf's position rather than at the top;
- a score that does not qualify leaves the table unchanged and NewEntryIndex at -1;
- the table round-trips through Persist separately for each dictionary;
- a nickname change renames exactly the new entry;
- switching dictionary shows the other table with nothing selected;
- Capacity never drops below the minimum, even when the list is empty.